The search dialog (TmetaSrchForm) opens at a size that can cut off its labels and captions, and its tips pane can break words in the middle when it wraps. The dialog should open big enough for its texts, and the tips should wrap only between whole words. That way nothing reads as truncated or garbled.

Right now withTips builds a read-only QPlainTextEdit memo with tooltip colours and puts it in a splitter next to the page. Nothing sets how it wraps, so the break can fall inside a word. The constructor lays out the menu bar, SearchPageControl and the button bar, but nothing afterwards makes the dialog fit what those widgets ask for. Other forms are getting the same treatment through the shared windowsizes helpers: keepWordsWhole for the tips panes, and setFirstSize or growToNeeds for window sizes. So I'll include that header and reuse those helpers here instead of tuning wrap modes and sizes by hand in this dialog.

I call growToNeeds(this) after the layout is complete, so the size hints it reads are real. It grows the dialog and does not set a fixed size. CriteriaGrid also calls growToNeeds on its window when a profile loads, and it bounds its own width hint. Wide profiles can therefore widen this dialog later, but never past what that grid allows. A test should check that the opened dialog is at least its layout's size hint and that the memo wraps at word boundaries.